The command-line renderer can only write a still picture of a name. Users want to export the signature being written stroke by stroke, as an animated SVG, GIF or WebP, at a chosen pace. These should go to a file or to standard output, the same way stills do. Each animation should end on exactly the finished signature. A batch run should write the animations in the same way it writes stills. This matters for people who put handwritten-looking signatures on web pages and in messages, where a moving reveal is the point.

Today `SignatureDrawer::drawUnguarded` always asks `m_export` for an `ExportDrawing` of the slot, name, format and trim. It then writes that one picture. The request is gaining `animate`, an `AnimationFormat` and an `AnimationPace`, so the drawer has to branch on `m_request.animate` before it does any still export. For that it needs the renderer itself, not only `m_export`, so I'm keeping a `SignatureRenderer&` member. Two things are needed: the outlines for the SVG, and a `SignatureAnimation` for the raster formats.

The SVG case is cheap. I build the `VectorPicture` and a `RevealTimeline` from the renderer's layout and pace, produce the document straight away, and hand a writer a lambda that returns it. GIF and WebP are different, because encoding every frame is costly. The header says that once a `SignatureAnimation` is made it no longer needs the renderer. So I build it here, on the renderer's thread, and hold it in a `shared_ptr`. The frames are then drawn and encoded inside the returned `Outcome` function, wherever the write runs. If `isNull()` is true, I report `notEnoughMemory()` before any writer exists.

Encoding can fail, so I'm factoring out a `writer` helper. It wraps a byte producer in `guarded` and turns empty bytes into `Cause::NotEncoded`. It sends `kStandardStream` to `m_standardOutput` when that is set, and otherwise calls `writeOutputFile` with the current write mode. It copies the mode and the stdout callback by value so that it can run on another thread. `extensionOf` probably has to pick gif, webp or svg for batch names. Tests should check these things: the last GIF and WebP frame equals the finished image, an empty encode gives `NotEncoded`, "-" reaches standard output, and the SVG's reveal clip has a rectangle per wipe.